RTF tables from Word that use merged cells import wrongly today. Cells merged across or down come in as separate plain cells, so a heading spanning two columns or a cell spanning two rows falls apart, and saving the document again cannot give the merge back. Merged cells should import with the right column and row spans and keep them through a save and reload. Separately, a paragraph's end-mark format should be recorded only when it differs from plain.

Right now `tableWord` handles `\clcbpat`, the `\clbrdr*` words and the rest of the cell vocabulary, but it has no case for `\clmgf`, `\clmrg`, `\clvmgf` or `\clvmrg`, so those merge flags are dropped. Word writes a merged table as the full grid with each merged cell flagged, so the parser should just record the flags on `m_pendingCell`. `CellFormat` gets four booleans for this. Turning flags into spans probably happens in the table builder, which needs a look. Keeping raw flags means the parser stays a plain tokenizer. The test should cover a two-column merge and a two-row merge together: a 2×3 grid where cell (0,0) spans two columns, (0,2) spans two rows, (1,2) resolves to row 0, and the plain text and spans survive a write and reload.

Alongside this, `endParagraph` always sets `format.mark` from `resolveRun(state().chars)`. I'm making `mark` a `std::optional<RunFormat>` and setting it only when the character state differs from a default `CharState`. That comparison needs `CharState` to have a defaulted `operator==`. Code that reads `mark` may need updating for the optional, and I still need to check it.